When "Install Program" is pressed with a trusted key set, the program checks that the local installer matches the verified checksum list. It hashes the whole installer before it returns, so the window freezes until hashing ends, and a large installer can take a noticeable time. The window should stay responsive during the check and show in the status bar that the local copy is being checked. Pressing the button again must not start a second check. The outcome must not change: the same refusals with the same messages, and the same file is started once it is accepted.

Right now CheckLocalInstaller does everything in one call on the UI thread. It reads the checksum list and signature, verifies them with the key, parses the list and finds the installer's expected digest. Then it calls OpenFileDigest on the open descriptor. The list steps are cheap because the files are small and capped in size. The slow part is reading the whole installer, and that is what blocks the window.

So I'll turn the function into a TLocalInstallerCheck object. The constructor still runs every list check at once and records the first refusal with its existing text. Only when an expected digest is found does it hand the hashing to a TBlockHasher. The hasher already has its own thread, a stop flag for shutdown and a way to carry exceptions out. It only needs a HashOpenFileFirst that reads through a descriptor, with Count -1 for the whole file. No blocks follow, so a block size of 1 is enough. Done returns true either when nothing is being hashed or when Hashed reports true. Verdict either returns the refusal or compares the digest from Finish against the expected one. When the read fails, Finish returns nothing, and that falls under the same no-match message. The hasher's new Wake callback runs on the hashing thread, so it can't touch VCL directly. A form timer that polls Done keeps every UI step on the UI thread.

The form has to change as well. The OpenedProgram becomes a member so the descriptor stays open until the verdict and then the start. A second press is ignored while a check is still pending. Starting the installer moves into its own method. Whether an exception raised by Finish inside the timer handler is handled well probably needs a look. Tests should cover these points:
- each early refusal produces its old message and Done returns true at once;
- a matching installer produces no verdict;
- a changed installer produces the no-match text;
- the descriptor path hashes the entire file.